Own recipes carry only code, name, colour, note and component lines, so the colour a recipe was matched to is lost. A recipe should keep its target: a typed L*a*b*, or a measured spectrum with a note on how it was made. The target must survive saving and reloading, including versions written before targets existed. It must also travel through CSV export and import as a new last column, "Цель L*a*b*", left empty when there is no target. Without this, a recipe cannot be rechecked against what the customer asked for.

The own-recipe CSV currently has six columns, ending with "Количество на 1000 г основы", and OwnRecipe has five members. I am adding an optional target to the recipe, holding L*a*b*, an optional reflectance spectrum and a how-it-was-made note. I am also adding a seventh CSV column, "Цель L*a*b*". Each component row repeats the recipe's target in that column as three decimal-comma numbers separated by spaces, such as "70,5 3,25 18", or leaves it empty. Repeating it per row follows what already happens with name, colour and note, so the reader can keep grouping rows by code.

The stored version payload gains a trailing flag for "no target". A version written earlier ends at the save's id, so the decoder has to read a missing tail as no target rather than as an error. The store tests pin this down, along with exact round-trips of a typed Lab and of a spectrum whose last band has many digits. The datapack tool's own triple parser, CGATS sample lookup and base-code constants probably move to shared matching code so the importer can reuse them. The tool's FindSample then only maps the shared errors to its messages.

Every aggregate initialiser of OwnRecipe in the other tests needs a trailing empty target. In this command test the fixture CSV gets the seventh column. К-0012 carries a target on all three of its rows, and Ford 7VTA and the bad К-0014 rows end in an empty field. The bad-row test should still name row 8 with the same negative-quantity message, which shows the extra column does not shift row counting or error reporting.